Downloading a column of blobs to files is slow when the disk is the bottleneck. Each file has to be forced to disk before it is renamed into place, and today only one file is in that state at a time. The next row can be received while it happens only for values under a size limit, and larger ones stall the network side. I want downloads to keep receiving rows while several files are flushed at once. Files must still be whole or absent, land in row order, and stay bounded in memory.

Today a single writer thread takes one value at a time. Values up to kOverlapLimit are copied out of the row so the next row can be received while the file is written and synced. Larger values are written straight from the row before the next read. DownloadStop tracks one temporary path in writing_, and DownloadFileGuard::write creates the file under the stop's lock, writes and syncs it outside the lock, and places it under the lock again. The real cost is the sync, and several syncs at once cost little more than one. So one writer serialises disk waits, and the overlap limit forces copies or stalls. My plan is to write each value to its temporary file on the calling thread before reading the next row, so no value outlives its row and the limit and its copy go away. I hand the sync to a small pool of threads, kSyncThreads of them, and bound the unplaced files with kMaxUnplaced so few stay open. Renames still happen in row order, so a file is in place only after all earlier ones are.

writing_ becomes a QStringList, and discard removes every temporary file it still lists. The guard splits into create, place and forget, each under the lock, so a discard never lets a file appear afterwards. fileWritten now runs on one of the pool threads, still in row order. Errors must still surface earliest row first. Tests should pin that the large value comes out whole, gaps and row order hold, and a killed connection leaves only a whole prefix. Because writes now run ahead of placement, that test needs later rows held back by a lock so the kill lands mid-stream.